When a batch load or save fails because the system will not give memory, the batch run reports it as if the level were bad, or says nothing unless message options are set. Running out of memory should always be reported on stderr with the failing step, so users don't blame their level files.

Today the level log state keeps an error counter, the current moveable and the refusal line, so it can only say why a level was refused. A std::bad_alloc during the read becomes ENOMEM. During ReadImage it falls into the generic exception handler as a refusal text. In Save it is logged with e.what(), which says little. The batch runner then has nothing to tell "the level is wrong" apart from "memory ran out". I want one more field in LevelLogState, a bool that records that the last load or save failed for want of memory. I am not adding a new error code, because the batch code already reads LevelLog() for the refusal.

StartLevelLog must clear the flag together with the refusal, and its comment should say so. Save must also clear it, because a save does not start a new log. The flag has to be set wherever bad_alloc is caught: in the file read, in ReadImage (before the generic std::exception handler) and in Save's catch. RunBatch should move the catalog setup inside its try and track the step, so that a bad_alloc anywhere is reported. A test should check that the flag is false after StartLevelLog. It should also check that the flag stays false after a failure that is not about memory, and that the "not enough memory" line comes out without the message options.